The test host's capturing writer can only fail from the very first matching record. Tests need it to accept a given number of records and then start failing. That way they can check how the driver reacts when a write error arrives partway through a job, for example during a print-and-cut page, and not only at the start.

CapturingWriter::Write answers failWith as soon as failWith is nonzero and the tag matches failTag, or failTag is 0, which matches every tag. So a test can make the first matching write fail, but it cannot let earlier writes succeed and fail a later one. Mid-job failures, such as an error after the page set-up records have gone out, stay untested. I will add a count, failFrom, that defaults to 0. The writer then fails only once records.size() has reached it. With the default of 0, current tests behave exactly as before.

I compare against the number of kept records instead of using a separate call counter. Failed writes are never pushed, so once failing starts it stays on. That keeps the state simple. One detail needs care: the count includes records of any tag, not only the ones that match failTag. A test should set failFrom to some N and check that exactly N records are captured before the error code comes back.